The "platform" header folder has become a catch-all: docking bars, the file browser lists, the editor, command buttons, status panels and message boxes all sit together, and the main window lives under a separate "window/" prefix. I want the sources grouped by what they do. The screenshot tour should also stop borrowing the test suite's scripted dialogs, so that the tool builds and runs without test support code.

Today the tour program includes ScriptedDialogs.h and builds an evantor::testing::ScriptedDialogs. It queues the sample repository by pushing it onto openAnswers before sending Ctrl+O to Memo1. That makes a user-facing tool depend on a test helper and its namespace. The tour needs very little: the open dialog returns the repository path once, every confirmation answers Yes, and information and error boxes show nothing, so it runs under Xvfb with no one at the keyboard. A small Dialogs implementation local to the tour fits that better than linking the test helper into it. It holds one optional nextOpenName, and openFile hands it out once with std::exchange. Any later open request then gets an empty optional and behaves like a cancel, which stops a stray second open from reusing the path. At the call site the push_back becomes a plain assignment.

The regrouping moves headers into docking/, filebrowser/, editor/, commands/, panels/ and boxes/. TEVantor.h and CodePage.h are included without a folder prefix. Every include in the window sources, the tests and this tour has to follow, and the build's include paths probably need a look as well. The checks I want are that everything compiles against the new paths, that the existing tests still pass, and that the tour still opens the repository and writes its numbered screenshots.